The full-screen player's window test covers only opening a channel, the overlay, zapping with Up and closing with Back. Several behaviours viewers depend on have no end-to-end check. Typing in the channel list's search must stay text and never tune a channel. A channel whose stream fails should show a plain sentence naming the channel on a black page, not the engine's wording, its address, or the previous channel's frozen picture. Subtitle settings must reach the playing engine at start and as soon as they change. The seek buttons must also appear on live channels.

Today the window test builds a playlist of three channels, a to c, which all serve the same live clip from the loopback server. It waits for three live items, opens the first through routing, checks the overlay and the picture's colour, steps with Up, and closes with Escape. Nothing here ever fails to play. The channel list's search field is never typed into, and settings are never touched. The rules tests and the session tests with a fake host cover the error sentences and the subtitle properties in isolation. Neither proves that the real window, the real SettingsState and the real video item behave together.

A failing channel needs a fourth entry. I route /d.ts to a 404 "File not found" reply and add "d" to the playlist loop. The setup then has to wait for four live items instead of three. The check in the existing test that the seek bar is hidden on live stays as it is. Beside it I assert that the back and forward seek buttons are visible, labelled "Back 10s" and "Forward 10s", because on live they move within what the engine holds.

Each new test opens and closes the player the same way, so I factor that into small helpers. One opens the first channel with the whole list as its queue and waits for at least three rendered frames. Another closes through the session's closePage and waits for depth 0, returning early if nothing is open. I also add accessors for the session object on the player screen and for the SettingsState. The tests run in order on one window, so leaving the page stack empty at the end of each test matters.

For typed text, C opens the list and the search input should get focus. Typing '2' should become the text "2" and filter to one row. After Backspace, Down onto a row, then a space and '3', focus should return to the field with " 3". The list should stay open, the session's typed number should stay empty, and its indicator should stay hidden. The real edge case is time. I wait 2300 ms, longer than a typed number would take to tune, then check that the index is still 0 and that /c.ts was never requested again. Down and Return on the filtered list then pick index 2.

For the failure, I hide the controls, probe a pixel beside where the banner sits, and confirm it shows the picture's top colour. Then I type 4 and Return. The banner must appear for index 3. Its message must contain "4 · News D" and "404", and none of "HTTP error", "File not found", "Failed to open", "http:", "127.0.0.1" or "/d.ts". The controller must report blank, and the probe must turn black. Typing 1 must hide the banner and bring the colour back.

For subtitles, I set the size to 44 and bold before opening, then read sub-font-size and sub-bold from the controller's player. Changing the colour, background and bottom margin must show up in sub-color, sub-back-color and sub-margin-y immediately, without waiting, which pins down that the change is applied synchronously. This relies on object names on the screen (playerChannelSearch with its input, playerError, playerErrorMessage, playerSeekBack and playerSeekForward) and on the session exposing controller, typed and index. It also relies on the controller's blank state and on the player's property readers. Each of these still needs a look to confirm it exists and is reachable from QML and the test.